The function that starts each raster line repeats, by hand, the test that decides whether a picture line lies in the text area and which glyph line it shows. That test already exists as a separate function used elsewhere, so the two copies can drift apart. The line-start copy exists only because the shared function was slower, with signed double-bounded comparisons and an ordinary call on every line. I want one definition of this test that both places use, and that is as cheap as the hand-written copy, because it runs at every line start.

Today `area_line` checks `row_number` against `0` and `t.rows`, and `y` against `t.first` and `t.end`, with four signed comparisons. Then it derives the glyph line from `y - t.first`, masked with 7 directly for 8-line rows or after a halving shift otherwise. `begin_line` computes the same offset `a` as an unsigned value, uses it to detect row starts, and at the end repeats the area test and glyph computation inline with unsigned comparisons, under a comment saying it mirrors `area_line`. The duplication is a performance workaround, not a difference in meaning.

I am rewriting `area_line` in the unsigned style: one comparison of `row_number` against `t.rows` as u32, where a negative row becomes huge and fails, and one comparison of `a` against `t.end - t.first`. I am forcing it inline with `[[gnu::always_inline]]`. `begin_line` then gains a local `y`, keeps its local `a` for the row-start test and returns `area_line(y, g)`. Its row-start check still uses `a <=` the area length together with the height mask, and that stays as it is. The final test still sees `row_number` after `row_start` may have changed it, as it does now. `area_line` now checks the row before the line, but neither check has side effects, so the order does not matter. The signed-to-unsigned folding assumes `t.end >= t.first`. If the area could ever be inverted, the old signed form rejected every line while the new one would not, so where `uvi_text_area` is set up still needs a look.

A test should call `area_line` at the boundaries and check the results match the old behaviour. The line cases are `y` at `t.first - 1`, `t.first`, `t.end - 1` and `t.end`, and the row cases are `row_number` at -1, 0, `t.rows - 1` and `t.rows`. It should also check the glyph line for both 8- and 16-line rows, and that `begin_line` returns the same values and row starts as before.